In CSV and TEXT exports, the column-name line is written verbatim. A column name that contains the field separator, the line terminator, the enclosure, a backslash, a quote or a control character breaks that line. The result is a file whose header cannot be read back with the same options, or whose header has a different number of fields than the rows. Column names should be escaped just as text values in the rows are, in the connection's character set, so that every exported file round-trips whatever its column names contain.

Today AppendDelimitedHeader writes the enclosure, then column.strName as is, then the enclosure and FIELDS_TERMINATED. Row cells go a different way. MakeCellText escapes text-like values through mysql_real_escape_string, forcing the backslash form regardless of NO_BACKSLASH_ESCAPES. AppendTextCell then puts a backslash before any enclosure inside an enclosed value, or before a separator or line end inside an unenclosed value. Names get neither step, so a name like a,b in TEXT output, or one holding the enclosure in CSV, ends its field early.

I want names to go through exactly the same two steps. I'll pull the escaping part of MakeCellText out into EscapeText, so names and values share it and the server_status save/restore is not copied. AppendTextCell currently reads options.FIELDS_ENCLOSED itself. That is wrong for TEXT headers, where encloseNames is false and the names are not enclosed at all, so the separator and line end are the delimiters to guard. So AppendTextCell takes the enclosure as an argument: rows pass FIELDS_ENCLOSED and the header passes its own. Escaping needs a MYSQL handle for the character set, and a reusable cell buffer. That changes the AppendDelimitedHeader and WriteExportHeader signatures, and every caller of WriteExportHeader has to be updated. Those still need a look to pass the open connection.

Tests should cover a TEXT header with a name containing FIELDS_TERMINATED or LINES_TERMINATED, which should get a preceding backslash. They should cover a CSV header with the enclosure inside a name, and a name with a newline or quote, which comes out as \n or with a backslash. They should also check that ordinary names come out unchanged.